When a gallery item's icon text names a shipped file instead of carrying Base64 data, GalleryViewItem resolves and decodes that file on its own, every time. That duplicates what ProfileMaker already does for bundled images. We want gallery icons to be loaded the same way as other bundled images, so the lookup and decoding live in one place.

Today setIconAsBase64 treats any text whose first "." comes after position 0 as a file name. It hands that text to the private static shippedImage, which takes the file name, splits it with QFileInfo into completeBaseName and suffix, and asks PlatformPaths::pathForResource for a path. If the path is null it returns an empty image; otherwise it decodes the file with ImageDecoder::fromFile on every call. ProfileMaker::bundleImage already resolves shipped images by name. A profile test pins down that it reads a shipped image once and reads it again only when its file changes. So the gallery has its own second lookup that never caches.

I will delete shippedImage and its declaration in the header, and call ProfileMaker::bundleImage with ZeltoUtils::getFileName(text). That means the PlatformPaths include and QFileInfo are no longer needed here. Some things still need a look. bundleImage is given the full file name with its extension, while the profile test passes "tile" with no extension. So I must check that bundleImage accepts a name with a suffix, and what it returns for a missing file, since the old code returned an empty QImage. The Base64 branch stays as it is. The services-list test already writes "2002.bon" and "2001.bon" and expects those icons, so it should cover this path. Its local png helper and the profile test's lambda are the same code but for the lambda taking one side for a square, so both can share one solidPng helper.